kelrec has no way to move a record file from one storage engine to the other. Anyone who wants an existing embedded file on the server, or the reverse, has to export to CSV and import again. That route goes through text and is not one atomic step. kelrec needs a `copy FITXER DESTÍ` command. It should create the destination with the same definition, fill it with all the records in a single transaction, and report how many records were copied. `check` should also work on server files, and error messages should say what a status number means, not just show the number.

Today kelrec knows five commands: import, export, status, check and lock. `check` always opens its file through `SqliteBackend()`, so a file that lives on the server cannot be checked even though the record manager can reach it. The record manager now has `BackendOf(path)`, which picks the server backend when `IsServerFile` recognises the name and SQLite otherwise, so `check` should go through that too. Errors go through `StatusText`, which prints only "kelrec: estat N". Now that `RecordStatusText` exists, I can append the meaning after the number, so someone reading a failed copy knows what went wrong.

For the copy itself, copying bytes is not an option, because the two engines do not share a storage format. A CSV round trip through Export and Import would work, but it turns the records into text and back, and it spans two separate runs. I want the records moved through the record manager as they are. Both ends then go through the same `RecordManagerCall` interface and the record bytes arrive unchanged. Since the destination is created and opened by path, `BackendOf` decides its engine, so embedded-to-server, server-to-embedded and same-engine copies all follow one code path.

The source is the `RecordFile` that `RunKelrec` has already opened, so `Copy` takes it along with the destination path, converted with `FromSystemText` like other user paths. I build the creation data with `FileStatusBytes(from.definition(), 0)` and pass the path in a key buffer of `kKeyBufferSize + 1` bytes. The path is cut to `kKeyBufferSize` for both the copy and the length, which is the limit the create call accepts. Create never replaces an existing file, so pointing at an existing destination fails with its status and nothing is overwritten.

Next I open the new file, begin a transaction, and walk the source with GetFirst and GetNext in key 0 order, inserting each record into the destination. The records take new physical positions there. The loop stops on the first status that is not OK. If that status is end-of-file, the walk is complete and I end the transaction. Any other status, from a read, an insert or the end-transaction call, leads to an abort and the status text on err. On success the output is the count followed by " registres copiats". The data buffer is `record_length` bytes, matching the definition both files share.

Wiring it in takes a usage line "kelrec copy FITXER DESTÍ", a known-command rule that requires exactly three arguments, and dispatch after the source is opened, next to import.

Tests should copy a file into each engine and check that the count printed matches and that the records read back equal the originals in key order. They should also show that copying onto an existing file fails and leaves that file alone, and that `check` accepts a server file. Error output should now carry the status meaning after the number.